A shape drawn with mitred joins can repaint wrongly. Where its outline turns sharply, the miter tip reaches past the area the shape reports as painted. A partial repaint, such as a strip scrolled into view or a moved shape's box, then leaves or misses pixels that a whole repaint draws. The reported reach needs to cover the full miter tip.

TMyShape::PenReach says how far the pen reaches past a point in screen pixels. For mitred joins it returns 5 * width + 2. That assumes the tip lies at most half the canvas's limit of ten widths from its corner. That is too small. Where the outline turns right back on itself, the join is cut only by the limit, so the tip can land up to ten widths from the corner. Strips that fall inside the miter but outside the reported box then differ from the whole-picture render. The paint-box test, which compares partial repaints with a whole one at several zooms, should catch this.

I will raise the miter case to 10 * width + 2 and keep the two pixels for rounding. Round and bevel joins, and every end, stay within one width, as now. The width is still at least one pixel. I will rewrite the comment so it gives the full limit and the turn-back case. Widening the reach seems better than clamping or special-casing sharp angles: it is a plain upper bound, and it costs only a larger repaint box. The test harness's debug dump and seed override can probably go too. Glyph drawing that lays only the on-picture part of an image is a separate fix for the same partial-versus-whole mismatch.